A program can be accepted today even when its pattern's matching could backtrack without end. Once set, such a program replaces the working one, and a label that provokes it can keep matching busy indefinitely. I want such programs refused at the moment they are set, with an error, so the program already in place keeps working. An empty program text should still be accepted and simply never match. An overlong text should still report that it is full. Pattern matching must also follow the collector's reworked output buffer and record interface.

Today ConvertFromCString turns the text into cells and hands them to CompileRegexPattern in a single step. If that succeeds, the result goes into table_ and compiled_ is set. Nothing looks at how the compiled pattern would behave at match time, so a pattern whose backtracking has no bound goes straight into service. Because a rejected program is meant to leave the previous one untouched, the place to stop a bad pattern is before table_ is assigned. Catching it during matching would be too late.

To judge backtracking I need the pattern as tokens, not only as a state table. So I read the cells token by token into a sentence: reset the token reader first, clear the sentence, and append tokens until the end token arrives. Any token error returns as is, and a sentence that fills up returns kFull. Fullness is checked before each read, so a text whose end token no longer fits is also kFull. The sentence then compiles itself, and the token list goes to a boundedness check. An unbounded pattern returns kError. Only after all of that do table_ and compiled_ change, so a refused program leaves the working one as it was.

An empty text produces only the end token, so a count of one means there is nothing to compile. The table stays empty, and MatchesFrom already returns kNoMatch for an empty table. I reset the static compiled table after the tokens are read in every conversion so that an earlier program's parts cannot carry over into a later, shorter or empty one. The statics stay process-wide, which I note in a comment: programs are set one at a time, so sharing them is acceptable.

MatchesFrom has to follow the collector's new shape. Write positions now live on the output buffer reached through Output(), so I capture writeBefore there and restore it there. The table's Matches now takes the record as groups, the output buffer, and the continuation flag as separate arguments. So I pass record.continuation explicitly. I also copy symbology, aim and region from the label into the record before each part is tried, not after a match, so the record carries them while matching runs. Deletion is now by program, part and skip, with later records moving down. So I no longer hold a pointer to the newest record. The NewFirst case deletes skip 1 after taking the earlier record's label, and the Same and NewAfter cases delete skip 0. The earlier pointer is still read before the deletion, which keeps LabelOf valid.

Other callers of the collector probably need the same move from the collector's own write position and Append to the output buffer's. The owning class switches to Output() for these, and its code around signals changes in the same pass. Everything that includes the old collector header for its group types will also need a look.

Tests should pin down the following. A pattern with unbounded backtracking is refused with kError, and the previously set program still matches afterwards. An empty text is accepted but never matches. A text too long for the sentence returns kFull. A token error comes back unchanged. When the same label is read twice, the new record is withdrawn and the output write position is restored. When a newer label comes first, the earlier record moves on to the next part.